Long declarations in the test helper header, such as the callback and `dispatch`, still wrap at the old narrow column. Stray blank lines also remain. The header should match the wider line width the rest of the codebase now uses, so formatting stays uniform and tool-clean.

The header declares `strictHostCallback` and the `dispatch` member with their parameter lists split over two lines. That wrapping fits a narrower column limit than the project now applies. Other sources are probably being reflowed to the wider limit, for example `hostCallback`, `dispatcherEntry` and the typedefs in the AEffect header. If this header is left alone, the formatter check will flag it and its style will drift from theirs. There are also three consecutive blank lines after the includes, and they should collapse to one.

The edit is whitespace only. Signatures, default arguments such as `opt = 0.0f`, and the `Param` enum stay exactly as they are, so behaviour cannot change. I keep to the formatter's output rather than hand-tuning breaks, so a rerun is a no-op. The check that matters is that the project still builds and the existing tests pass unchanged, and that the formatter reports nothing left in this file.